The streaming load and store helpers each carry their own copy of the loop that prefetches the cache lines of the group kPrefetchBytes ahead. The two copies differ only in the read/write hint, so a change to the prefetch distance, the line stride, or the address arithmetic has to be made twice and could drift between loads and stores. I want that prefetching written once, with loads and stores behaving exactly as they do now.

Right now loadStreaming forms the address kPrefetchBytes past `p` as a uintptr_t, so that no pointer points outside the buffer. It then walks kGroupBytes<Io> in 64-byte steps and calls __builtin_prefetch on each step with the default hint. storeStreaming repeats the same loop with the write hint 1, and only when kStoresBypassCaches<Io> is false. Since stores that bypass the caches need no line, that guard has to stay at the store call site and not move into the shared code.

I'll pull the loop into one small template, prefetchAhead, parameterised on Io and on the hint as an int template argument. __builtin_prefetch wants its second argument to be a compile-time constant, so the hint can't be an ordinary runtime parameter; a template argument keeps it constant. I'll make it an int and not a bool because the builtin's argument is 0 or 1. The helper takes a const uint8_t*, and the store path passes a uint8_t*, which converts implicitly. The helper's comment will say what it does. The store comment keeps the reason for prefetching stores (a store to an absent line holds up the stores behind it) and the note about bypassing stores. The write-hint sentence moves to the helper.

Behaviour shouldn't change at all. The loads keep hint 0, the stores keep hint 1 behind the same constexpr check, and the stride, distance and integer arithmetic all stay the same. Prefetches aren't observable, so tests can't pin them down directly. Existing round-trip tests of the streaming load and store paths should keep passing, and I should build both an Io that streams its stores and one that doesn't, to make sure both branches still compile.